The fuzz targets each use a separate fuzz-only scratch-folder helper instead of the shared test temp-folder support, so the two duplicate each other. Move every fuzz target, including the registry-texts one, onto the common test temporary-folder support, with in-memory backing where possible, so only one helper needs maintaining.

Right now this target keeps a static qorven::fuzz::ScratchFolder and points QORVEN_REGISTRY at its "registry.reg" file through setenv. On each input it writes the raw bytes there with Write(name, data, size). It then loads the message list for "qvn_fuzz" and reads a RegistryStore snapshot. The other fuzz targets use the same helper, and I want all of them on qorven::testing_support::TempFolder. That is why I'm also converting the shape, text, modsurf, mesh-colouring, registry-parse, filedec, modterr and volsup targets.

TempFolder::InMemory() returns an object by value, so `static const auto` does the job. Its Write takes the contents as one argument, so I build it from data reinterpret_cast to const char* plus size. I think this also covers size zero, but I need to confirm that Write treats empty contents correctly. Path() now returns something with .string(), so callers that concatenate it need that conversion. File() still yields the string used for setenv. I'll also check that an in-memory folder still gives a real path that RegistryStore can open. A test should pin down that the registry file holds exactly the fuzz bytes before each read.